In compound time such as 6/8 the run summary reports the tempo of the engine's eighth-note beat, which is three times what a listener counts and reads as a wrong tempo. The summary should report dotted-quarter beats per minute for these metres and say so.

Today, when `reportOf` sees a tracked `TempoPlan`, it copies only the metre words into the `RunReport`. `r.tempo` stays at whatever per-beat figure was set before this point. In a compound metre the engine's beat is the eighth, so a 6/8 piece at 96 dotted quarters reads as roughly three times that. I plan to detect compound time from the plan: `denominatorPower == 3` with a numerator that is a multiple of 3. I record that as a flag on the report and divide the tempo by 3, rounding to two decimals so the summary shows no noise digits.

I keep the conversion in the report rather than in the tracker, because the engine still needs its eighth-note grid. Note that 3/8 also meets this condition. When the tempo source is Fallback, `plan.tempo` later overwrites the figure. `tempoWords` has to insert "dotted-quarter" when the flag is set. The `RunReport` comments also need updating, because `tempo` no longer matches a plain beat. A test should pin down the summary wording with the flag set.